When another process replaces the shared console blocks, a channel strip whose instance moves over to the new blocks can briefly stop seeing its console's mix bus. The mix bus only moves at its own maintenance, so for that gap the strip reads no compare status and neutral tone. The result is an audible glitch: drive and alive amount drop to 0 dB and 1.0, and the compare state flickers. For a bounded time after such a move, the strip should keep the last good status and tone it read, until the new blocks provide them again. A console that has genuinely lost its mix bus should still go neutral straight away.

Today `beginBlock` takes the adopted console's compare status as it stands. `readTone` returns `tone.read (current.consoleId)`, which is neutral unless exactly one entry names the console. Nothing tells a transient gap caused by a block replacement apart from a real loss of the mix bus. The tone link now counts its renewals, the memberships count block replacements, and the old tone entry stays live for `timing::replacedBlockHoldMs`. Both counts grow before the new blocks can be found. So on the audio side I can compare their sum with what I last saw. When it changes, I start a hold, but only if a previous good reading exists.

While holding, a block whose status is not valid reuses the last good status, meaning a usable console with a nonzero id and `busCount == 1`. The hold ends when the console id changes, the console becomes unusable, the hold outlives `replacedBlockHoldMs`, or a good reading comes back. `readTone` switches to `readOne` so it knows whether an entry was found. When nothing is found, it checks the replacement counts again using the block's start time, because the tone block may have been swapped mid-block. It then returns either the found values or, while holding, the last good tone. This means `readTone` loses its const. A bad reading outside a hold clears `lastGood`, so a console that really lost its bus has nothing stale to fall back on.

I keep `toneLinkValid` and `original` derived from `current.status` after the substitution. That way a held status keeps the tone path open, rather than adding a separate flag for it. The very first look at the counts only records them and does not start a hold. Tests should pin down several cases. A replacement with the bus missing keeps the earlier status and tone. The hold ends at the time limit and on a console id change. A good read ends it early. A loss with no replacement goes neutral at once. A replacement seen first inside `readTone` also holds.